The concurrency stress test NoCallAfterUnregisterReturns is slow, and on machines with fewer cores than sender threads it can take far longer still. Busy senders crowd out the thread that is unregistering the listener. The test should finish quickly and dependably on small CI machines while still checking that no listener call arrives after unregister_listener returns.

Right now the test runs 50 rounds. In each round the sender threads spin calling notifyListener with no pause between calls. If there are more senders than processors, the main thread that calls unregister_listener has to compete for CPU time against loops that never give it up. That makes each round slow and the total run time unpredictable. After unregistering, the test also yields 1000 times before it stops the senders, and that adds to the cost. I will make each sender yield after every notify so the remover gets scheduled. I will also cut the rounds to 20 and the post-unregister yields to 100. The property under test stays the same: g_late must stay zero, checked per round, with any late delivery recorded in the callback.

I am choosing a yield over a sleep because a yield keeps contention high when cores are free and only gives way when they are scarce. The shorter yield window after unregistering still gives an in-flight or late call time to show up. Related tests are tightened in the same spirit. The RemovedTasksReleasedAfterTheirWorkers yield loop becomes round % 8. Two assertions that can race against a released worker or gate become deterministic: the InfoTest release-count check now runs before the worker is let go, and the BroadcasterTest checks a gate call count at the end instead of firing while the removal is still blocked.